quillmap takes exactly three arguments today: source file, destination file and new resolution. Any failure is printed as a single line on standard output, and the exit status is always 0. That makes failures hard to detect from scripts. There is also no way to ask for help or the version, to read slightly irregular grids, to interpolate while taking no-data cells into account, or to set how many digits the written values carry.

Options placed before the three arguments should turn each of these on. The plain three-argument form must keep working exactly as it does now.

Right now `main` hands `argc` and `argv` straight to `Run`. `Run` throws the usage string when `argc` is not 4, converts `argv[3]` with `TDecimalText::ToDouble`, and calls `BilinearInterpolateFile` with only the three values. `main` catches a `const char*` or a `std::string` and prints it to `std::cout`, then returns 0 in every case. There is no place for options in this shape. Adding them one at a time with ad hoc `argv` checks would tangle parsing, help and failure reporting together inside `Run`.

So I'll parse the whole command line once, into a `TCommandLine` object, before anything else happens. It yields one of four actions: Resample, Help, Version or Fail. Help and Version are handled in `main` before the try block. Both print to standard output and return 0. The help text already ends in newlines, so it only gets a flush. The version text has no line end, so it gets `std::endl`. A Fail action is thrown from `Run` as the parser's failure string. That way it goes through the same catch path as failures from reading and resampling, and every failure is reported by one `Report` helper. Without the exit-status option, `Report` keeps today's behaviour exactly: the message goes to stdout and the status is 0. With it, the message goes to stderr with a "quillmap: " prefix and the status is 1. A null `const char*` still prints nothing. With the exit-status option a null message also returns 1, and without it 0.

The chosen options reach the library through a `TResampleOptions` struct passed as a new argument to `BilinearInterpolateFile`: `Lenient`, `NoDataAware` and `Digits`. Lenient has to be threaded through `TGridHeader::Read` and `ReadCell` in both the streaming path and the in-memory path, along with digit-aware writing. The resolution string is still converted by `TDecimalText::ToDouble` in the driver, so an invalid number fails exactly as it does today.

Tests should pin down the following. A plain three-argument run behaves as before, including the exact usage text and status 0 when the count is wrong. Any line that has exactly three arguments is the plain shape, even when the first one starts with "--". An unknown option, or a `--digits` value outside 1 to 17, fails even when `--help` comes after it. `--help` wins when it comes first. The exit-status option sends failures to stderr with status 1.